Committing the files that were opened with their content kept should never fail halfway. Today, when memory runs short during that commit, some files can end up committed while others are not, or a file that was made is left with nothing to take it back. The list needs a way to move an existing entry from one list into another without allocating, so that such steps cannot stop midway.

The kqList insert allocates a fresh Node and then links it before pos, fixing head when pos has no predecessor. erase unlinks the same way inline before deleting. The only way to put a value into a list is to allocate, so a commit that moves each kept stream into the write list can run out of memory between one file and the next. The file list is about to keep the uncommitted streams in a separate list and move nodes across at commit time. For that I want a moveIn that relinks an existing node of another list before pos, making and freeing nothing.

I pull the linking out of insert and the unlinking out of erase into private link and unlink helpers. insert and erase then share them with moveIn, and head is kept right in both lists. link expects the node's next and prev to be set already, so moveIn sets them after unlinking from the other list. Moving the sentinel would corrupt the source list, so I assert against it. Tests should cover moving the head of a list, its only node and its last node, and moving before the target's head and before its sentinel. After each move both lists should iterate correctly, with the same node address and no allocation.